Today, if velmar.mdb is empty, has damaged pages, or is not this program's database at all, startup either shows a bare engine error or carries on with a broken file. The program should instead refuse the file and explain plainly what is wrong. It should also say how to restore the most recent backup from the backup folder, then end without touching the file. After a good start, anything left behind by copies that were cut short should be cleaned up.

Right now DataModuleCreate sets the database path and key, reopens the connection and calls ensureIndexes, all inside one try block. Any Error is passed straight to ui::showException and then to terminateApplication(1). So an empty or foreign file only gets whatever text the engine produces, with no guidance. Damage the engine doesn't trip over isn't detected at all, and ensureIndexes may even write to a file that should be left alone. I want to run a database check after opening and before ensureIndexes. An engine error whose code marks a damaged file should map to a readable DamagedDatabaseText, with the engine's wording kept as detail. Other errors still go straight to the exception dialog.

The refusal path now appears in several places, so I'm adding a private refuseDatabase that closes UniCon1, shows the text, requests termination and returns false. Closing first matters so the file isn't held open. Only a clean check goes on to ensureIndexes and then to clearing interrupted copies, and the header comment should say all of this. Tests should cover three cases: an empty file, damaged pages, and foreign bytes. Each should produce exactly one error message that begins with what is wrong followed by the restore advice, carries detail only where the engine found something, leaves the file byte-for-byte unchanged and opens no main window.